The editor's font and colour commands open their dialogs through the main window's extras hooks, while printing and URL opening now go through a shared desktop interface. These dialogs should follow the same route, so that tests and windows without a main window behave consistently.

Today C_MItem_SchriftEditorClick calls h->extras->schriftdialog, and the personal-background command calls h->extras->farbdialog. These are the last places in this editor that still reach into the extras object for a system dialog. Printing already takes a Desktop from h->desktop(), and opening a URL calls h->desktop().adresseOeffnen. I am routing both dialogs through small helpers, schriftdialogStandard and farbdialogStandard. Each takes the main window, the current value and the title. I am not putting them on Desktop itself yet, because I still need to check where the replacement hook belongs. The helper can pick the injected variant or the system dialog.

The call sites keep their behaviour. m_aenderungAus still brackets the font dialog. Cancel still returns an empty optional, and the colour path still passes eigene, a local copy of the benutzerfarben list. I still need to check whether h can be null at these points. A test should pin down that a chosen font is applied to C_RE_Vetlon, that a chosen colour is written to V_IN_FarbeEditor, and that Cancel leaves both unchanged.